The rule for trimming blanks and control characters is copied in several places, and the copies have drifted. The user-id trim drops only characters up to space and misses other controls. Fingerprint lines, key fields and the user id should all trim the same way.

Here, fingerprintLines skips memo lines that start with "sub" and trims the rest with a helper in an anonymous namespace. That helper drops leading and trailing characters whose code is at most 0x20 or whose category is Other_Control, so DEL and C1 controls go too. The same loop sits in NewKeyLogic's trimField. trimmedUserId in the upload code checks only the 0x20 bound, so a trailing DEL survives there. I will move the rule into one shared header and have all three call sites use it. I am not using QString::trimmed, because its isSpace test keeps DEL and C1 controls while also stripping characters such as U+00A0. That would change the fingerprint output.

The "sub" test still runs on the untrimmed line. A line that is all blanks still becomes an empty entry in the list. Tests should pin the fingerprint output for lines with leading tabs or a trailing DEL, check that a user id ending in DEL now loses it, and check that a line made only of controls trims to empty.